When the window moves to a monitor with a different DPI, it is resized and then moved as two separate steps, and it ignores the size Windows suggests. Relaying out the controls for any other reason would also resize the window. The window should take the system's suggested rectangle in a single move on a DPI change. Refitting the labels, for example when the desktop's message font changes, should leave the window's size alone.

Today layOut places the controls and does three other things. It records the DPI, builds the message font, and also computes the outer size from formRow's client twips with outerSize and applies it with SetWindowPos. dpiChanged calls layOut and then moves the window to the suggested rectangle's origin with SWP_NOSIZE. As a result the window is resized to our own computed size and then moved, which is two repositionings. The system's suggested size is discarded, even though Windows picks it to keep the window consistent across monitors. Any new caller of layOut would also reset the window size, and I want to call it again when SPI_SETNONCLIENTMETRICS arrives so the labels are fitted to the new font.

I am taking the sizing out of layOut, which then only places and fits the controls at a DPI. The constructor sizes the window once, right after the first layOut. By then dpi_ is already set, so outerSize gets the creation DPI, and the window is sized before names, focus and the timer are set up. dpiChanged then applies the full suggested rectangle, position and size together, in one SetWindowPos. A test should check two things. After a DPI change, the window rectangle equals the suggested one. After a non-client metrics change, the window size stays the same while the controls are placed again.